The sinking-scene test never checks that phase 6's anchor begins at the start height read from program ROM. An anchor that keeps stale values or ignores the ROM height could still pass. Pin the first-frame anchor position so the start height is actually verified.

Right now the SinkingSceneListEachFrame test enters phase 6 at several frame offsets, dispatches, and checks that the backdrop marker is in the list. It reads four anchor longs from W_ANCHOR_A, but nothing ties them to the ROM. The synthetic ROM writes the start height 0x40000 at 0x381D4 as a bare literal, so the test would have to repeat that magic number. Instead I'll name it in the synth header next to the phase-6 layout comment and use it in both the ROM writer and the test. That way the two can't drift apart.

A clean WRAM could hide a dispatch that never writes the anchor. So before each dispatch I'll poison the first three anchor longs with 0x5555. Then at t == 0 I'll expect X = 0, height = the start constant and Z = 0. Later frames sway and sink, so I only check the first frame exactly.